The same everyday words are defined again and again across the program's windows. "Luk", "Slet", "Gem", "Vælg", "Epost", "Firma", "Mappe" and many longer phrases each exist as separate text entries, with keys such as main.close, welcome.close and prefs.close. Translators have to translate the same word several times, and the copies can drift apart between the main window, the welcome screen, the preferences dialog and the contact register. Each such word or phrase should have a single shared entry that every window uses, so one translation covers all of them and stays consistent.

Today the main window's anonymous namespace declares about eighty inline constexpr Text constants. Each has its own "main." key and a Danish default. The welcome screen header does the same with "welcome." keys, the preferences header with "prefs." keys, and the contacts header with "contacts." keys. Many of these pairs are identical. kLuk, kWcLuk and kPfClose all default to "Luk". kEpost, kPfMail and kCtEpost are all "Epost". kDobbeltklik in the main window and kCtWebHint in contacts are both "Dobbeltklik for at gå til webadressen". The duplication comes from each window owning its own strings rather than any real difference in meaning, and the translation catalog pays for it.

I want one header of shared texts in a common namespace, and each window should point its existing constants at those. I'm keeping the local names, such as kFil, kNy, kGem and kWcLuk, as constexpr references (inline constexpr const Text& kFil = common::kFil) rather than rewriting every call site to say common::kFil. Call sites keep compiling untouched, including the Lower and Upper helpers that take a const Text&. The change stays confined to the text declarations. A constexpr reference to a namespace-scope constexpr object is a valid constant expression, so these can stay inline constexpr in headers.

I only fold together texts whose wording is actually the same. Phrases specific to one window stay local, such as "Opret ny stald", "Gem stald og heste", "Om Stallora" and the welcome screen's date warning. Close but different words get separate shared entries. "Næringsstof" in the main menu maps to common::kNaeringsstof, while the preferences page title "Næringsstoffer" maps to common::kNaeringsstoffer. Likewise "Mappe" and "Mappe for at gemme brugerdata" stay two entries. Some local names describe a role rather than the word. kNyStaldButton maps to common::kNyStald, kVersionWord to common::kVersion, and kMainNutrient to common::kNaeringsstof. I keep those names so the code still reads as before. One case needs care: the welcome screen's "Fejl:" carries a trailing colon. When I map kWcFejl to common::kFejl, the shared default has to keep exactly the wording the welcome screen shows, or the screen's text changes.

The main consequence is that keys change. Anything previously stored under main.close, welcome.close, prefs.close and the like will now be looked up under the shared key, whatever I name it. Existing translation files probably need their entries carried over to the new keys, or the translated program falls back to Danish for exactly the most common words. I still need to look at how the translation catalog is generated and loaded, to decide whether to migrate the files or temporarily accept the old keys. Every header and source that now uses common:: needs the new include. The four files here get it, and any other window still keeping its own copies of these words should get the same treatment so no stragglers remain.

The risk is low for behaviour in Danish, because the default strings are carried over word for word. The risk lies in translations going missing and in a mismatched default text. I also have to watch for name clashes inside the common namespace, since the main window already had both kMappe and kMappeWord. That is why the shared names spell out the full phrase, for example kMappeForAtGemmeBrugerdata.

A test should pin down several things. Each alias should refer to the very same object as its shared counterpart, so address equality holds between kLuk, kWcLuk and kPfClose. Each shared entry's default text should equal the Danish default the windows used before, including "Fejl:" with its colon. The shared texts should have no two entries with the same key. Ideally a check over the whole catalog also reports identical default strings held under different keys, so new duplicates get caught.